Readers of the library's log search for a fixed prefix: helper names in the compiler's form for PSIA's unnamed namespace, such as "PSIA::`anonymous-namespace'::convert_integer". Today the conversion helpers log as plain "PSIA::convert_integer", "PSIA::convert_float", "PSIA::convert_cap" and "PSIA::convert_capabilities", so those readers miss the messages. Camera integers also have to be read exactly as strtol does with base 0, and today they are not. A leading 0 should mean octal, and "08" should be reported as leftover text. Values beyond int should still saturate.

Right now convert_integer runs its own is_hexadecimal check. That check skips white space and sign, then looks for "0x" followed by a hex digit, and the result picks base 16 or base 10 for strtoll. Leading zeros are therefore decimal, so "010" reads as 10. I can replace all of that with strtol and base 0. That removes is_hexadecimal, the errno reset and the cctype and cerrno includes. saturated then takes a long, and it still clamps to INT_MAX and INT_MIN, where a plain cast of strtol's long would wrap.

The edge cases follow strtol. "010" becomes 8. "08" reads 0 and logs the leftover "8". "0x" reads 0 and logs the "x", which matches what the test already expects.

convert_float already uses strtof, so only its comment changes. The comment should say that a value like 1e39 becomes infinity rather than going through an undefined double-to-float conversion. I'll add a "-1e39" case to pin that.

The log names are the harder part. convert_integer and convert_float can pass the new literals directly. The templates convert_cap and convert_capabilities live in the header and call require, so they need those names too. I'll declare extern const char* constants in the header and define them in the source file, next to the other names, so the odd spelling lives in one place rather than being repeated as literals in the header.

This changes the tests. The numbers test's expected messages need the new prefix, and its octal cases flip. The required-elements table needs a per-case function name that defaults to "PSIA::convert". That is because a missing audioMode, videoCodecType or streamingTransport is probably not checked by the record's converter. It fails instead inside convert_cap as a null "input", so the test should expect convert_cap's name there.